The test suite pins details we no longer want to hold fixed. The preferences tests spell out exactly when the stored last duration falls back to 3600. The app scenarios record every panel status line just to assert one of them. Trim these so the suite covers what matters without extra scaffolding.

Today LastDurationFallsBackUnlessAWholeNumberInRange opens the store with nothing saved and expects 3600. It then stores an int 60, an int 86'401, doubles 1800.0 and 1800.5, and the string "1800", and checks which of them come back. It finishes by writing 5400 through setLastDuration and reading the raw plist value. That fixes a whole validation table inside one test. I am dropping the test outright rather than loosening its cases. Before I do, I need to check whether lastDuration and setLastDuration are still used or are being retired too. If they stay, their behaviour probably needs coverage somewhere else. The header constant and the plist file tests below stay as they are.

In the app scenarios the same goes for status tracking. FakeUi::onRefresh exists only to feed the statuses vector, and sawStatus only checks one "Active — ready to close lid" line. So I am removing the hook, the vector, the helper, the algorithm include and the reset in the quit loop. The quit-during-verification row still asserts that the task never runs.